The print-layout sources have drifted from the project's formatting rules. Some lines run past the column limit, the lambda tables are crammed onto their opening and closing lines, and trailing comments are misaligned. Bring the files into line with the formatter without changing what gets printed.

In ColunasPelaChave, the push_back for the "desligada" cell sits inside an extra `if (c.Desligada != 0)` and so carries one more indent level. That puts it past the line limit the rest of the code respects, while its "ligada" twin fits. The sibling files show the same drift: the TTabelaTardia lambdas put `return TTabela{` on the declaration line, the TCelula initializer list wraps early, and the trailing comments in the header are not aligned into columns. This is probably code that was written by hand and never run through the formatter.

I'm applying the formatter's output as it comes. The long push_back breaks after the opening parenthesis, and the brace list stays whole on the next line. I'm not inventing a layout of my own, and I'm not adding a local variable just to shorten the line. The behaviour stays identical: same arguments, same condition, same order. No new test is needed. The existing output tests for the layouts should pass unchanged, and a formatter check over these files should come back clean.